The hidraw exchange tests never cover what happens after an exchange is given up on. If the device stays silent to one report, the link reports a failure. What nobody checks is whether the next exchange then goes through normally, with its own answer, or whether the abandoned read holds it back or mixes in stale data. I want a test for that recovery, since one missed answer must not spoil the rest of a session.

The present `ATenSecondReadSliceHoldsBackNoExchange` test sets `readSliceMs` to 10000 and gives the node a 1 ms answer delay. It runs five commands through `Communicate` and expects every one to succeed and echo its command. None of them ever goes unanswered. So it covers the easy path, where a long read slice does not delay answers that arrive quickly. It says nothing about the harder one, where the link gives up on an exchange (its comment is to say "no answer within 0.3 s") while a read may still be pending. I will replace it with a test where the firmware is silent to the first report only and echoes from then on. A local `silent` flag, flipped with `std::exchange` inside the firmware lambda, does this, and that needs `<utility>`. The lambda runs on the I/O thread, so the flag is touched only there, and I will say so in a comment.

The test should pin down three things. The first `Communicate` (GET_VERSION_NUMBER) reports failure, so it returns true. The second (GET_NUMBER_OF_PEDALS) succeeds. `InputPacketBuffer[0]` then holds the second command, so the buffer carries the new answer and nothing left over from the abandoned exchange. I leave the timing at its default rather than pinning a slice length. For a shorter firmware name, `SilentFirmware` in the rig becomes `Silent`, and its default argument in `Open` follows.